The radio-spec code uses "spec" for two things: the whole table of radio specs and a single row in it. In the text conversion declarations and the tests, that makes it unclear which one is meant. A single row should read as one entry in the table, and behaviour should not change.

In this header, RadSpecToTexts and StoreRadSpecTexts take one RadioSpec and call the parameter "spec". That row is a single element of radioSpecs, which is picked out through RadioSpecIndex(type, range, point). The tests follow the same habit. RadioWorld has a spec(type, range, point) accessor, and the window fixture has a Spec helper. So "spec" ends up meaning one type/range/point row in some places and the spec data as a whole in others. I want "entry" for the single row.

This is only a rename of parameters and helpers. Types, signatures and the comment about rounding to the nearest Hz or 16-bit whole number all stay the same. Parameter names in a declaration do not affect callers, so only the tests' local helpers, one test's local variable and their uses change with it. The definitions should probably get the same parameter name so they match the header. No new test is needed: the round-trip and bad-text tests, with the same expectations, already pin the behaviour down.